When a drive reports an oscilloscope memory size that no drive can have, such as zero or more than 65,536 words, pressing Record still sizes the buffer to it. That can mean gigabytes or an allocation failure. Record should instead be refused with a clear message before anything is written to the drive, and the program should stay up.

Today Start_Record checks channels and triggers, creates the series, and reads the record mode and window length. Only then does it call buffer_.Set_Length with Fix(Fix_Index::Osc_Memory_Size), and right after that it writes -1 to Osc_Command and Osc_Status. Set_Length takes whatever the drive reported, so the size goes straight into a vector resize. A huge value allocates gigabytes or throws bad_alloc out of the slot.

I move the sizing up, right after Osc_Start_Check. There it runs before the series is created and before any fix parameter is written. I gate it twice. Drive_Memory_Usable rejects anything outside 1 to 65,536 words. Set_Length, which now returns a bool with an error message, reports an allocation failure instead of throwing. Either refusal shows Error_Box and returns.

Keeping Set_Length's own cap and the bad_alloc catch still matters, because a refused resize must leave the old words and ring state intact. Tests should cover the bounds 0, -1, 65,536, 65,537 and 0x7FFFFFFF, and a 65,536-word size that still records. They should also check that a failed allocation is a refusal with the buffer unchanged, run under a capped address space so that a regression fails fast.